Compiling a filter list of around a million rules spends too much memory and time deciding which part of each rule's long required text goes into the factor index. Every sampled window of every text is kept as a 64-bit hash in one growing array that is then sorted, and the chosen windows come back as fresh string copies. The window length also has to match what the factor index now holds. Wanted: the choice stays the same in spirit, picking the window fewest other rules share and preferring later windows on ties, but in small, fixed memory without sorting or copying.

Right now `FactorWindows` works in batches. `Count` takes one rule's texts and, for each text longer than `kMaxFactorLength`, samples up to `kWindowChoices` (8) evenly spread offsets. It hashes each window with an FNV-style `WindowHash` and pushes the 64-bit result onto `hashes_`. `Finish` sorts that vector. `Shared` counts equal hashes with `equal_range`. `Choose` returns a new `std::u16string` per text: the whole text if it is short, otherwise the window with the lowest count, where `<=` lets the later window win ties. On a million rules that means millions of 8-byte entries, one big sort, a binary search for every window lookup, and a heap string for every result.

I don't need exact counts. A wrong count only skews the choice of one window within one rule. So I'll replace the sorted hashes with a table of saturating `uint8_t` counters, indexed by the window's hash masked to a power-of-two size. The constructor takes roughly how many texts will be counted. It starts at 1024 places and doubles while it is below eight places per text, stopping at 1<<24. That caps the table at 16 MiB of bytes, and a single masked load replaces the binary search. Counting now costs so little that I can raise the sampled windows per long text from 8 to 12. I'll keep the error argument in the header comment so nobody later "fixes" the collisions.

The windows must be exactly what the factor index stores, so I'll use its window length and its packing and hashing (`PackWindow`, `WindowHash` from factor_index.h) instead of a private hash and `kMaxFactorLength`. The old local hash goes away. The API becomes per text: `Count(std::u16string_view)` and `Choose(std::u16string_view)`, which returns a view into the caller's text. That only works if the caller keeps its texts alive. The new contiguous text buffer in compiled_filter_list seems to do this, but that still needs a look. `Finish` disappears, so every caller has to drop it, construct the object with a text count, and count and choose text by text.

Offsets become two static helpers instead of a vector allocated per call. A text no longer than the window length gets exactly one offset, 0, and `substr(0, L)` gives the whole text. That keeps the "short text held whole" rule without a special case, and an empty text just yields an empty view. For longer texts the count is `min(12, length - L + 1)`, and the offsets go from 0 to `length - L` inclusive, so the last window always ends at the text's end. Counting also applies to short texts now, which costs nothing much and is harmless.

The counters must saturate at 255 and never wrap to 0, or a very common window would suddenly look unique. In `Choose`, `fewest` starts at the `uint32_t` maximum, which is above any count, so the first window is always a candidate, and `<=` still hands ties to the later window.

Tests should cover these cases. A short text comes back whole. When many long texts share a beginning, the chosen window is one of the later ones. With all counts equal, the last window is chosen. The result is always a substring of the input of window length. A window counted more than 255 times stays at the maximum. Choosing works with a tiny table size, where collisions are certain, and still returns a valid window.